When a frame runs long, for example during a stall or on a loaded machine, two quick presses of a toggle key get collapsed into one. Pressing F twice, or a host chord such as Control+Shift+N, S or F twice, should act twice, and the second press should act on what the first one did. Today these keys are read once per frame, so the second press is lost or merges with the first, and the window no longer ends as it began. Typed text should keep its place among the presses. The same holds for the game's own keys, which it reads once per tick.

Right now `run_frame` hands the whole of `events.keys` to `input::scan_keys` and the whole of `events` to `append_typed_text`. It then checks the host chords through `chord_pressed_this_frame(events, ...)` and asks the shell's `update_cursor` to find this frame's Escape by itself through `key_pressed_this_frame(shell, ...)`. A long frame can hold two presses of the same key. The key table then says "pressed" once, for the first tick run in that frame, and the chord checks say yes once. So two toggles come out as one. The cycle-scale path is worse still: the cartridge's request in `slots.cycle_scale` and the S chord are ORed together, so when both are there only one step is taken.

The fix I want is to split the frame's key stream. A second press of a key that already went down since the last tick waits, together with everything typed after it, for a later frame. That way each press reaches a tick of its own, and the first toggle is done before the next press of that key is read. `input::take_frame_keys` in the input layer returns this frame's share as a `ShellEvents`, and `KeyScanState` keeps the leftover events and text. In `run_frame` I take that share once and keep a `std::span` of its keys. Everything that reads keys this frame then reads that share: `scan_keys`, the text append, the N, F and S chords, and Escape. I could have counted presses per key and run the toggles several times inside one frame. But the game reads its keys once per tick, so that would not help F or V as the game sees them, and the second toggle would not see the state the first one left. Delaying the press covers both cases at once.

Escape now has to come from the same share, so `update_cursor` takes an `escape_pressed` bool and `run_frame` works it out with `key_pressed_this_frame(keys, SDL_SCANCODE_ESCAPE)`. `window_frame_shell`'s lambda, the `FrameShell` signature, the fake shell in the tests and `input::update_cursor` all change to match. The cursor code no longer looks into the shell's raw events, which would have included presses that are still waiting. `map_mouse` still takes the full `events`, because the share holds keys and text only.

For cycle scale I count the steps: one if the cartridge asked in the last frame's ticks, plus one if the S chord was pressed in this share. I clear the slot and call `display::cycle_scale` that many times, with a notice for each. These are two separate requests, and if one swallows the other a scale step goes missing. Some edge cases need care. Auto repeats are not presses, so they must never hold anything back. Modifier keys pressed around a chord must stay in order, because the chord reads the modifiers each press came with. Text typed between the two presses must come after the first one.

The test should feed two press/release pairs of each toggle into one 1.5 s frame, followed by several normal frames. It covers plain F, the F, N and S chords with Control+Shift held, and V, which the game uses to call cycle scale. Each case should give its effect twice in order: fullscreen on then off, two backend toggles, or two scale notices. The window should end not fullscreen, and the scale should end two steps on from Pixel Perfect, which is stretch.